The command handlers being added for status operations and target selection need the same variable lookup and subject resolution that condition checking already uses. Today those helpers are private to the condition-checking file, so other modules would have to duplicate the rules. The wanted outcome is one shared definition: table 0 common, 1 stage, any other table gives no value; subject 1..4 a target slot, otherwise the character itself.

Right now ReadVariable and SubjectChara sit inside the anonymous namespace of the condition file. ReadVariable fills value from CommonVar for table 0 or from the stage variables for table 1, and returns false for any other table. SubjectChara returns the target slot for subjects 1 through 4, which can be null if that slot is empty, and returns the character itself for anything else. The new status and target command registrations, RegisterStatusCommands and RegisterTargetCommand in InitCmdTables, probably need exactly these rules. Internal linkage keeps them out of reach.

Copying them into the command code would let the two sets of rules drift apart, so I'm moving both functions out of the anonymous namespace with their bodies unchanged. I'll declare them in the shared header next to CheckStatusCond and friends, and move their comments there. Because behavior stays the same, tests should pin down the existing contract. Table 2 returns false and leaves value as it was. Subject 0, and values above 4, resolve to self. An empty target slot yields null, so callers in the new commands must check for it before use.